The simulator can only play a match locally against a built-in opponent or replay a recording. It should also be able to join a match on a kokurin server, as a player or a spectator, and print the usual transcript. That would let headless clients test online play. A build without networking should fail clearly.

Right now main resets the headless layer and silences messages. It then installs the parsed key script as the key source with headless::setKeySource, sets the poll limit from options.maxPolls, and runs a local match. The options now carry onlineUrl, and when it is set that local path is wrong. Online, the key script has to be read match frame by match frame through the lockstep source, not polled directly. So I branch before setKeySource, keep the poll limit, and hand off to playOnline with the options and the keys. I pass null when the script is empty, so the online side treats an empty script the same as no script, which probably matters for --novice.

Networking may not be compiled in. For that case I guard both the online_play.h include and the call with KOKURIN_SIM_ONLINE. Without it, the sim prints "this build cannot play online" to stderr and returns 4, the exit status the usage text gives for failed online play. A test should check that a non-online build given --online exits 4. It should also check that an online run never installs the key script as the direct key source.